Receiving a channel cannot be used or tested on its own today. A multicast receiver must be handed a whole reception host, and reception is started through the playback media graph controller. That controller takes a group and port and reports restart and close as numbered window-style messages. The tests need a fake host and a recorded notify target just to see packets arrive. I want a channel's reception to stand apart from playback: started by channel number, and reporting typed events. The receiver should only pass datagrams on to whoever admits them. That would make reception easier to reuse and to test.

Right now `MulticastReceiver::Start` takes a host pointer plus a group and port. The host owns the packet ring and the notify target, so the receiver tests build a `test::FakeReceptionHost` and read `host.packet_ring()`. Full reception goes through `MediaGraphController(1500, wire::kBlockSize)`. Its `StartReception(group, port, &notify)` returns 1, or 0 when only the control-port receiver came up, and `StopReception` returns a number as well. Restart and close arrive as `kMsgRestart` and `kMsgClose`, with a `wparam` that one test checks. So reception is bound to the playback controller and to a message-posting style of notification.

I want the receiver to know nothing about hosts. It should take the group, the port, the block size and a datagram handler, and call the handler for each datagram. In the receiver tests, the fixture owns a `PacketRing` of 750 slots of `kPacketSize`, a `DatagramAdmission` over that ring with `wire::kBlockSize`, and a `test::RecordedEvents`. Its handler feeds each datagram to the admission with the recorded events, the way a station would. A small `Start(receiver)` helper keeps every call site to one line.

For the control-port and full-channel tests I use a channel reception object built from the block size. It is started with `Start(kChannel, &events_)`, which returns a bool, and it exposes `ring()`, `stream_accepted()` and `Stop()`. I do not keep the fake host to adapt it to the new receiver signature. Dropping it is cleaner: the fake existed only because the receiver demanded a host. Starting by channel number also removes the need for callers to pass the group and data port themselves. The control port is derived in the same place.

The edge cases need care. The half start still matters. When the data port is held elsewhere, `Start` reports failure, yet the control-port receiver is up: a restart sent there must still be recorded, and its port stays taken until `Stop`. After `Stop` the control port is free, and a second restart is not recorded, so the count stays at one. The old assertion that `StopReception` returned 0 goes away, because `Stop` returns nothing. For a bare receiver, `Stop` on one that was never started still returns 0. A start on a held port still returns 0 and leaves it not listening. Stopping under a flood must finish within two seconds, and the receiver must be able to start again afterwards.

Several other things must follow. The events no longer carry a `wparam`, so the check on the first message's parameter disappears. `stream_accepted()` becomes a bool. The explicit `StopReception` at the end of several tests is dropped, so the reception probably stops itself on destruction; I need to confirm that. `MakePacket` now comes from a separate test-packets header. The admission and fuzz tests also change, to build their own ring and pass the events sink to `Handle`.

The tests should pin down a few things. Whatever is sent to the data port arrives in the ring whole and in order. Restart and close on the control port are reported once per packet sent, with nothing pushed into the ring and no stream accepted. A flood of malformed datagrams of every length leaves the ring empty, no stream accepted and no event recorded. The broadcast that follows the flood is then taken whole. The file's opening comment should say that it now covers a channel's reception too.